This file for reading strokes has some untidy spots that make it harder to follow, though behaviour is fine. The helper that joins neighbouring, nearly parallel moves is declared near the top and defined far below, so a reader jumps around to understand how a stroke becomes straight moves. In the hook test, the comment about a 横折's leftward bottom is split into two comments around one condition. The loop that builds legs copies each move for no reason. I want this tidied so the code reads in order, with no change to which strokes are recognised.

Right now JoinStraight has only a forward declaration right after KeepCorners. Its body lives further down, after NameOfOneMove. It walks the moves, adds a move's dx and dy into the previous joined move when Turn between them is under 28, and otherwise starts a new one. The code that turns a stroke into a few straight moves uses it, and that is why the declaration exists. I will move the body up to where the declaration is and delete the later copy. The body stays exactly as it is, so the 28-degree threshold and the order of joining do not change. Before I move it, I need to check that Turn and Move are declared above that point. They are probably defined near the top, since KeepCorners and the code before it already use moves.

In IsHook, the early return for a nearly horizontal backwards hook (the absolute angle is over 160 and the length is under 90) sits between two comments that describe one idea. I will merge them into a single comment above the check and leave the condition and the rest of the test untouched. The backwards ranges, the Turn above 60 check, the limit of 0.3 of the total length and the 230 limit all stay as they are.

In LegsOf, the loop takes each Move by value. It only reads the move and copies it into the new Leg, so a const reference gives the same result without the extra copy. Nothing else needs to change. Existing tests on stroke naming should pass unchanged. A good pin would be a 横折 with a short, flat leftward tail, checked to name the same as a 横钩 versus 横折 split as before. Another would be a stroke with two nearly collinear moves, checked to still come out as one move.